When a learner presses Caps Lock during a game, the warning says the key must not be pressed, and the game then tries to switch it off. Where the program cannot switch Caps Lock off, the learner is left thinking it was handled. In that case the warning should also ask them to switch it off, worded in the current language.

Today `Gioco::Form_KeyUp` shows the fixed `BloccoMaiuscole` message and calls `toggleCapsLock()`, whatever the outcome. On systems where the keyboard service reports that Caps Lock is not switchable, the toggle does nothing and the warning says nothing about it. The key stays on and the learner gets no hint to act. So when `capsLockSwitchable()` is false I append a second line asking them to turn it off. The main window already has this sentence in its own texts, `Messaggio::BloccaMaiuscoleDaSpegnere`. Rather than add a new entry to the game's language file and keep two translations in step, I reuse that one.

`TestiGioco` gets a `maiuscoleDaSpegnere` field, filled in both builders. A small helper builds a `TestiPrincipali`. It applies the `FileLingua` when one is given and otherwise falls back to `TestiPredefiniti`, so the built-in Italian and a loaded language both work. Tests should check two things. For each builder, the field matches the main window's text. And the extra line appears after "\r\n" only when Caps Lock is not switchable.